The MIDI file checker sometimes reports the wrong end for a file's last note and accepts files the player cannot actually play. A note still held when its own track ends should keep sounding while other tracks play on. A key struck again while already sounding should be ended by a single note-off. The same key on two channels should count as two separate notes. Files with a zero tempo, a tempo event whose length is not three bytes, or an event at or past the largest tick FluidSynth can count should be refused rather than passed on to fail during playback.

The checker is reached through Check, which returns an optional. When a file is accepted it tells where the last note ends, in ticks. The existing table already covers sustained notes, silent tracks, foreign chunks and long headers. I now need rows for the harder note-tracking cases and a separate test for refusals that follow from what the player can handle. I suspect the current note bookkeeping treats a held note as ending where its own track ends. If so, heldShort would report 100 instead of the 900 reached by plainLong. It probably also counts repeated note-ons or ignores channels. Those are the likely causes, but I still need to look at the tracking code to be sure.

The model I want matches how a synthesizer behaves. A note is identified by its channel and key. A second note-on for a key that is already sounding replaces the first rather than stacking on it, so one note-off releases it. A note that is never released sounds until the whole file ends, not until its own track ends. I prefer this to counting note-ons per key. Counting would make struckTwice sound until 800 when any player cuts it at 200. It would also hide the fact that only one of twoChannels' two notes is released, and that file should report 800.

The refusals cover the Set Tempo meta event (0x51). A tempo of zero microseconds per quarter gives no usable length, so it must be refused. A length byte of 2 or 4 means the event is not a tempo the player can read, so it must be refused too. A tempo of one microsecond is odd but valid and stays accepted. To make sure the check is aimed at the tempo and not at meta events in general, I add a three-byte time signature (0x58) and an F7 escape as rows that must pass.

The tick limit needs a named constant that the test can see, kTickLimit. I don't restate its value here. An event one tick before the limit passes, and an event at the limit fails. Tick 2^31 is included as a separate row because an overflow in a signed comparison could wrap there and slip past the limit. The checker has to compare absolute ticks in a type wide enough that summing deltas never wraps before the comparison is made.

Building those files takes care. A variable-length delta time holds at most 0x0FFFFFFF ticks, so the helper inserts filler controller events, each no more than that many ticks after the last, until the target tick is within one delta. Track already provides Now() for this. The loop condition subtracts Now() from the unsigned target. That works because Now() never passes the target while the loop runs. Each row's track also has an ordinary tempo and a note, so the only thing that can sink it is the event under test.

On the checker side, I need per-channel and per-key note state. I need to carry still-sounding notes across tracks so the file's final end can close them. I need the tempo validation and the running-tick bound. The tests should pin down the three reported ends of 900, 200 and 800 and the nine accept-or-refuse outcomes. The older rows have to keep their current values, so I will re-run them to catch any change that breaks them.